The app's chrome ignores the desktop's contrast setting. When someone turns on high contrast on their Linux desktop, Increase contrast and Reduce transparency stay off. They should follow the desktop from startup, track later changes, and stop once the application is gone.

VeskApp::build opens the preference store and then goes straight on to the updater and the rest. Nothing asks the desktop about contrast, and Qt does not report it. So AccessibilitySettings only ever holds what the user set inside the app. I want an owned object, DesktopAccessibility, made right after preferences_ exists. It gets the session bus and AccessibilitySettings::shared(), asks asynchronously, and pushes answers and later change notices into the settings, which then restyle the chrome. It should use the settings portal's contrast where a portal answers, and otherwise GNOME's high-contrast switch.

The object has to die in tearDown before mainQueue_ is reset. Its contribution to the settings then probably lapses, so the app's absence leaves the settings asking for nothing. The test should pin down several things: the state at start through a fake portal, the portal announcing 0 and then 1, increaseContrast falling back to false after teardown, and the GSettings path with no portal, checking reduceTransparency alongside increaseContrast at each start and after the portal announces 0.